The app tests that exercise firmware programming swap the real programmer for a stub, so they never show that a data file actually reaches the simulated unit. Tests need an easy way to write a data file the simulated unit will start after programming, so they can check the programming end to end.

Right now the tests write raw bytes as a data file and count calls to a stubbed SetFirmwareProgrammer. Now that the simulated device can take the burn word, enter its boot loader and start the image in flash only when that image is complete, the tests can drop the stub. To do that they need a data file whose image the loader accepts. FirmwareFileWriter already has Image(start, image, perRecord), which splits bytes into records with segment records. A signed image is just the signature block placed before a body. So I'm adding a thin SignedImage that asks SimulatedImageSignature::Image(body) for the bytes and passes them to Image at address 0. That keeps the record layout identical to Image, including the perRecord default of 32 and the 64 KiB boundary handling. I'm not duplicating the signature layout in the writer.

The header needs to include sim/SimulatedImageSignature.h. The start dialog and algorithm page tests then build a signature with algorithmId, firmwareMajor and protocolLevel, and write 514_1.dat or 515_1.dat under the install directory. They should pin that exactly one burn word is seen, and that the program link afterwards reports the new firmware number or algorithm id. They should also check that a missing data file fails before the unit is touched.